Row locks on the DBF tables are taken and released by hand, so any early return, exception or forgotten unlock leaves a row locked for other workstations. Toggling a permission and every other locked edit should release its row lock reliably on every exit path.

Today ALTERA_PER calls per.lock(), writes PER_Ativo, commits and then calls per.unlock(). This only works because nothing between the lock and the unlock returns early or throws. The same hand-paired lock/append and unlock pattern runs through the whole codebase: the permission deletion loop, the password re-store, the log appender, the access switches, the label margins, the backup date and product inclusion. Wherever a step between the two can bail out, the lock leaks, and another computer then sees the row as in use. I am switching to a scoped owner, dbf::RowLock, built from the work area. It has held() so callers can still report a failed lock, an explicit unlock() for where release should happen early, and a factory for appended rows, because append() also leaves the new row locked. I prefer this to adding try/catch or careful unlock calls at each return, which is the same fragile discipline done more times.

In ALTERA_PER I keep the explicit row.unlock() after commit, so the lock is gone before the grid is recoloured and redrawn, as it is now. The message when the lock fails stays the same. Callers with nothing after the commit can rely on the destructor instead. lockFirstRow has to return the lock, not a bool. In productsFree, the lock that is tried and dropped at once becomes a temporary. Tests should check that the row is unlocked after a normal toggle and after an early exit, that a failed lock shows the message without writing anything, and that the appended-row factory releases the lock.